The PulseAudio playback stream asks the server for timing after every write, which adds a lot of server round-trips during steady playback. Playback position should stay accurate while the server is queried far less often. It should also be fresh straight after a cork/uncork or a flush.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The automatic updates make the library query the server after every write. With small requests (requestMs is 40) that is a steady stream of timing queries we don't need. Interpolation alone can carry the position between updates. So I'll drop PA_STREAM_AUTO_TIMING_UPDATE and refresh timing on demand. latencyFrames() will call pa_stream_update_timing_info when the last request is older than a fixed interval, and interpolation covers the time in between. I'll fire the update and drop the operation instead of waiting on it. Blocking would stall the caller, and the next call picks up the result anyway.

A cork or a flush makes the interpolated estimate wrong right away, so setCorked() and flush() also request timing after their operation finishes. The timestamp of the last request is written from const latencyFrames(), so it must be mutable. Every path runs with the context lock held. A test should check that latencyFrames() issues at most one update per interval, and that it reports sensible values right after a flush or an uncork.